When stpack packs the uninstaller into a product's installer, it copies the Uninst.exe beside the tool byte for byte. That program carries Corvenna's own version block, so Explorer's properties for an installed Uninst.exe show Corvenna Software and Corvenna Setup even in another publisher's product. The packed uninstaller should instead show the product's publisher, name and version, as the installer itself already does, through both make and build. The file beside the tool must stay untouched. A signed uninstaller should get a warning that its certificate is lost, and a file that is not a program should be refused with a clear message.

Today MakeInstaller builds the installer's own version block with a local helper, InstallerVersionInfo. It takes the product's English name, its version, and its publisher, falling back to the installer's default publisher when none is set. From these it fills CompanyName, FileDescription ("<name> Setup"), FileVersion, LegalCopyright, OriginalFilename, ProductName and ProductVersion. The uninstaller gets no such treatment. UninstallerItems only records its path, so whatever version block Uninst.exe has goes into the package unchanged. That is the cause: the built Uninst.exe names Corvenna, and every product inherits that.

I want the same product-derived block for the uninstaller, with FileDescription "<name> Uninstaller" and OriginalFilename Uninst.exe. So I'll pull the version-info construction out of MakeInstaller into something shared that takes the description suffix and file name. While I'm there I'll add InternalName, which the installer's block lacks today. The uninstaller side reads the program once into memory and stamps it with pe::StampResources. It hands the resulting bytes to the package item as its data, so the stamped copy is what gets packed and hashed, not the path. Stamping in memory rather than rewriting the file matters because the Uninst.exe beside the tool is shared by every product made with that tool. The new block must replace the old one rather than sit beside it, or Explorer might still show Corvenna's.

Stamping changes the bytes, so any Authenticode signature is broken anyway. The stamper already leaves the certificate out. I'll check the certificate directory before stamping and push a warning, which means UninstallerItems and CollectPackageItems need a warnings vector passed through from MakeInstaller (product.warnings) and from build. If the program doesn't parse as a PE, the pe::PeError becomes a ToolError saying it is not a program stpack can write the product's version block into. A file cut short between Size and Read is just truncated and will fail parsing the same way. The warning must appear once even if the items are collected more than once. I still need to check whether the verifying pass runs this path twice.

This breaks the tests that wrote "MZ the uninstaller" as a fake program, because that is no longer accepted. I'll move the synthetic stub builder and the version-block reader into a shared test fixture. That gives a SyntheticProgram that can take a certificate and its own data, a WithVersionBlock helper, and VersionBlocksOf. Then both the make and build tests can use real little programs and recognise which uninstaller was packed by its data. The old byte-equality check on the extracted uninstaller becomes a check that its data is present.

The make tests need a way to get at the packed uninstaller. That means pulling the package resource out of the written installer, extracting it, and reading the member. The tests should cover several things. The file beside the tool is unchanged. The packed copy keeps the uninstaller's data and has a correct PE checksum. It holds exactly one version block, language 1033, with the product's strings and fixed versions. Two cases matter here: one with a publisher, where nothing of Corvenna remains, and one without, where the default Corvenna Software legitimately shows and a version like 2.5.x.7 maps to {0x20005, 7, ...}.

For signing, the test should show the warning is issued exactly once. A signed uninstaller's packed copy must be byte-identical to the unsigned one's, with an empty certificate directory, and build should warn too. A refusal case should cover an uninstaller that is not a program. The installer's own block should also be checked for the new InternalName.